The pagination tests do not yet check where bands land once page margins are set, nor what happens to a band whose text field holds more text than fits on one line. Both matter for printed reports: margins decide where everything sits on the paper, and a long note must push the following bands down instead of being cut off or overlapping them. I want a pagination test, in the same style as the existing ones, that builds a small report with margins and a growable detail field and checks where each band is placed.

The existing pagination tests cover handlers and errors, but nothing checks margins or grown text. The paginator is also changing so that it fetches rows one ahead of the layout instead of reading them all first. That makes a layout test with an unbound, handler-fed report timely. A row's detail is now formatted right after its fetch, so the value the fetch handler sets has to be the one that is measured and placed.

I build a report with all four page margins set to distinct values in twips, so a mix-up between them shows. The detail gets a field, `txtNote`, with `canGrow` set and a narrow width, plus a label, `lblDopo`. The data comes from a fetch handler that feeds three notes: a short one, one long enough to wrap, and another short one. A start handler resets the shared counter, so the report can run again. When the rows run out, the fetch handler leaves `eof` untouched, so the paginator has to treat that default as the end of the data. That is an edge worth keeping.

The checks pin down the geometry. The first note's left edge is the first margin plus the control's own left, which confirms that value is the left margin. Its top is the third margin plus the page header's height, which makes that one the top margin. A short note keeps its 285-twip height. The long note wraps to more than twice that height. The second band starts right below the first. The third band starts at the grown note's bottom, so growth moves the later bands down. The label in the third band shares its top with the note, so the label moves with its band rather than staying at a fixed offset.

Finally, I check that the page still reports the full paper height, so margins do not shrink the page. I read the page header's height from the section rather than hard-coding it, so the test does not depend on a default I have not checked. The test counts items by control name on page 0, and all three rows should fit on one page.